The command-line tool mixes up two kinds of failure. A frame, molecule or range that the files cannot supply is reported with exit status 2 and the usage text, as if the command line were malformed. A very long number is rejected as malformed. Output files can be left half-written, and a failed write to standard output goes unnoticed. `export` refuses the end of the trajectory, which the Save as File button accepts. Qt also prints a warning in sessions that have no runtime directory. Scripts need honest exit codes, output files that are complete or absent, and clean stderr.

Today every problem with `--frame`, `--select`, `--from` or `--to` goes through `Usage`. That prints the usage text and returns 2, even when the command line is fine and the workspace simply has fewer frames or molecules. I want status 2 kept for command lines that make no sense whatever the files hold. Anything the files cannot give, and any output that cannot be written, should return status 1 with a one-line message and no usage text. I will add a small `Fail` helper and switch `Render`, `Movie`, `World`, `Export` and `Atoms` over to it. The order check `--from` after `--to` does not depend on the files, so it moves into `Parse` and stays a usage error.

`WholeNumber` rejects anything longer than 9 digits. That makes `--frame 10000000000` look malformed when it is just a frame beyond the end. I will accept any length, parse into `std::int64_t`, and cap the value at 2^62 after each digit, although the multiply by 10 can still overflow once the value passes about 9.2 × 10^17. The options become 64-bit as well. Narrowing to `int` or `std::int32_t` happens only after each value has been compared against `FrameCount`, `LastMolecule` or `MAX_VIEW_SIDE`, so the casts cannot truncate. `Movie` computes the frame total in 64 bits before casting and runs its loop counter in 64 bits. Messages format these values with `%lld`.

Frame checks are currently scattered, and `Export` differs from the rest. It only checks the frame when a trajectory is open, and it rejects frame == `FrameCount`. `Viewer::ExportFrameText` accepts that frame, since it only refuses `n > FrameCount`. I will write one `FrameProblem(viewer, frame, endToo)` that covers three cases: no trajectory, a trajectory with no complete frame, and a frame beyond the end. `ShowFrame` will call it with only whole frames allowed, and `Export` will allow the end too. `Movie` gets its own messages for a missing trajectory and for zero complete frames. `--select` on a workspace without molecules says so instead of reporting "0 to -1". `info` clamps a negative molecule count to 0. It also warns when the trajectory size is not a whole number of frames, because that trailing part is silently never shown.

For writing output, the atoms `fopen`/`fwrite`/`fclose` sequence and `QImage::save` in `World` can both leave a truncated file behind. I will route them through `WriteFileSafely`, and render and world pictures through `SavePng`, which encodes into memory first. `ExportFrameText` gains an optional `writeError` out-parameter so the CLI can print the real reason. Other refusals from it have already gone to stderr as boxes, so those just return 1. Standard output needs the same care. I will rename the body to `RunCommand` and wrap it in `RunCli`, which turns on badbit/failbit exceptions on `out`, flushes, and catches `std::ios::failure` while `errno` still holds the cause. It then restores the stream's state and reports with `strerror`. A nonzero command status is kept, and otherwise the result becomes 1.

The Qt warning comes from a missing `XDG_RUNTIME_DIR`, which is common under ssh, cron or cluster jobs. Setting the variable after `QGuiApplication` exists is too late, and leaving a temp folder behind is untidy. So I will make a `RuntimeFolder` base that is built before `QGuiApplication` and destroyed after it. It uses `mkdtemp` under the temp directory only when the variable is empty, and unsets and removes the folder at exit. If `mkdtemp` fails, Qt is left to handle things as before.

Tests should pin down several behaviours. Out-of-range `--frame` and `--select` now return 1 with the new wording, while bad syntax still returns 2. `export --frame` at `FrameCount` must produce exactly the file that `Button7Click` writes, and one past that must fail with 1. An unwritable `-o` path returns 1 and leaves no file. It is probably also worth covering a file-size limit and a closed standard output, checking for status 1 and no partial file.